Two problems in how playback is shared today. While the emergency alarm loops, the operator's instant-play controls still go through. Play, next, previous, pause, stop, seek and list edits can change or stop what plays in place of the alarm, and the operator is never told they had no effect. When one scheduled task's list starts while another task's list is playing, the first list is simply replaced and lost. It never comes back, even if the newer task ends first. The wanted outcome has four parts. The operator's commands are refused during an alarm, and the page tells the operator so. A cut-off task list resumes when the task that cut it ends. The history records the cut-off.

Right now every operator command on CPlayback (SetOperatorList, Play, Next, Previous, PauseResume, StopPlaying, Seek) returns void and just posts its work to the playback thread. Nothing checks whether the alarm is on. SetOperatorList and Play even clear m_alarm on the thread, so one click on the play page can end the emergency sound. The page cannot tell whether a command took effect, because nothing comes back to it.

For the alarm, I want each of these commands to answer at once on the caller's thread. That means a flag the caller can read without waiting on the playback thread. So I add a std::atomic<bool> m_alarmOn, set in PlayAlarm before the post and presumably cleared in StopAlarm. AlarmOn() exposes it. The commands become bool: a private RefusedForAlarm(what) logs the refusal and returns true when the alarm is on, and the command then returns false without posting anything. I could have checked m_alarm inside the posted lambda instead. But that runs later, on the playback thread, and the page would have no answer to show. SetMode stays void. It only changes the mode, so it can probably keep going through, but that deserves a look. On the page side, each button, the list activation and the seek slider wrap their result in AcceptedOrTold. AddFiles, AddFolder, DeleteSelected and ClearList check !AlarmOn() before they touch the local list, so the page's copy does not drift from what playback holds.

The cut-off problem comes from ReplaceWithTask simply throwing away the current task's list. I keep a stack instead, m_cut, a vector of CutList with the latest last. Each entry holds the task ID, the list, the mode, whether the task's own mode was in force, and the current row. A CutOff(byTask) step saves the state before the replacement. It also tells the file listener with a new HistoryKind, kFileInterrupted, and passes the ID of the cutting task. That is why FileListener and TellFile gain a byTask argument, which defaults to empty for the existing calls. ResumeCut pops the top entry and plays it again from the start of the file that was cut. Resuming mid-file would need the position saved too, and the start of the file is good enough here.

Several edge cases follow. StopTask first erases every cut entry belonging to the stopping task, so a list that was itself cut off never resumes after its own task ends. Only when the stopping task is the one now playing does it halt, restore the operator mode and call ResumeCut if the stack is not empty. When the operator plays something, m_cut is cleared, because the operator has taken over and an old task should not come back later. Whether SetOperatorList should also clear it needs a look.

Other code has to follow. The history listener and anything that turns HistoryKind into text need kFileInterrupted. The test helper Line treats the file range as ending at kFileInterrupted, so the new kind has to come right after kFileFailed in the enum. Whoever installs the FileListener must accept the fourth argument. Whoever starts and stops the alarm probably has to ignore a restart that comes at once after a stop. The updated station test expects StartEmergency right after StopEmergency to leave InEmergency false, because it is the second click of a double click on stop.

Tests should pin down several things. During an alarm each operator command returns false and the alarm keeps playing. With task A playing, task B cuts it: a kFileInterrupted for A's file is told with B's ID, and stopping B resumes A at the file that was cut. Stopping A while B plays means A does not come back when B ends. An operator Play drops every cut list.